The simulated host's live string-reference count mixes the host's own permanent references, such as type names and locations' full names, in with the references that plug-ins and scripts hold. A leak test therefore can't tell a plug-in's missing release from the host's bookkeeping. The count should cover only references that plug-ins and scripts are expected to give back. Separately, tests need to reach the machine's handle policy, not only the global one.

Today StringAcquire raises the live-reference counter on every acquisition, and StringReleaseEntry lowers it on every release. StringLiveRefs therefore includes the host's own names: the name NewTypeInfo takes for every TypeInfo, and the full names GameAddForm gives to locations. Those stay held until reset, or forever. Any test that compares StringLiveRefs before and after a step sees them, so the number doesn't answer the question it exists for. I'll add a holder kind to acquire and release, defaulting to counted so existing callers and plug-in paths stay as they are. Host-side callers pass the host kind. The entry's refcount still moves either way, so lifetime and double-release checks stay intact. Only the live counter skips host holders.

The risk is mismatch: a host acquire released as counted would push the counter off. So GameAddForm and GameReset must both use the host kind, and the type-name acquisition must too. StringAddRef has no holder parameter, so anything it adds is always counted. I'll note on StringLiveRefs that it reports counted references only. Alongside this, the header gets a MachineHandlePolicyObject next to HandlePolicyObject, because the machine's policy (slot 51) and the global one at the image's pointer are separate objects. A test should show that creating types and locations leaves StringLiveRefs unchanged, while a plug-in's unreleased acquire shows up in it.